The skin layout tests are spread over a fixture class and two separate test cases, unlike the neighbouring skin-file, XML and hand-session tests, which are moving to self-contained tests. The fixture exists only to hold a parsed document, an id counter and one small helper, yet a reader has to jump between the class and each test to follow what is set up. I want the layout checks written as one plain test, self-contained and readable top to bottom, while still asserting exactly the same window, tooltip, message, style, picture and text behaviour as today.

Today `SkinLayoutTest` is a `testing::Test` subclass holding an `XmlDocument doc_`, a `ControlIds ids_{7}` and a protected `describe` member. That member parses the given XML, expects success, runs `describeWindow` on the root and returns the description, or an empty `ControlDescription` if none is built. Two `TEST_F` cases use it: one covers styles, the tooltip and pre-order control lookup, and the other covers attributes turning into messages and styles, pictures beside the skin keys, and texts.

Nothing else uses the fixture, so I fold both cases into a single `TEST(SkinLayout, ...)` whose name joins the two themes. The document and the id counter become locals, and `describe` becomes a lambda that captures them by reference with the same body. I could keep the fixture and just rename things, but the other test files are dropping their fixtures for local lambdas and merged tests, so a single test with locals and a short comment at each new part matches them. One helper used in one place does not justify a class.

Merging the bodies puts both halves in one scope. The first half already declares `const ControlDescription w`, so the second window needs another name; I use `m` and change every `findControl(w, ...)` and `w.messages[...]` in that half to match. The new part starts with a comment, "Attributes become messages and styles", where the second test's name used to carry that meaning.

Sharing state has effects I must keep in mind. Before, each `TEST_F` had a fresh fixture, so the second case parsed into an empty document and counted ids from 7. Now the second `describe` reuses the same `doc` and `ids`, so the second window's ids probably continue from wherever the first half left off. The assertions I can see in the second half check messages, style bits and whether the skin and data parts exist, not ids, but I will look through the rest of that half for any id comparison that assumed a fresh counter.

Reparsing `doc` probably also invalidates element handles held by descriptions built from the earlier parse, such as `w` and `nested`. So every check on those has to come before the next `describe` call. In the merged order it does, because the first half ends with the `findControl(nested, ...)` checks before `m` is built, but I should not move checks across that boundary later.

The assertions themselves do not change: `kEngineFont` and `kEngineMinSize` on the window, the number and password style bits plus the `0xC5`/`0xCF` messages on the edit, the picture, `0xF1` and tip messages on the check, three trackbar messages with the range in the second, the back colour on the static, and a `noskin` button whose skin part is absent while its data part exists. The test should still pin down all of these unchanged. The one new thing it exercises is that two windows can be described from one reused document and id counter. If it fails after the merge, the likely cause is that shared state rather than the layout code.